The main window shows the day's times and plays the adhan, but the user cannot shape any of it. Every time gets the adhan, with no way to choose a notice only or silence. There are no reminders before a time, no Hijri date correction, and the player's volume is forgotten between runs. A playing adhan cannot be stopped from the tray menu. Nothing says which prayer comes next or how many minutes are left, and the Bajram prayer time is never shown. Messages appear only as tray balloons or message boxes, never through the desktop's notification service. All of this should be settable, remembered and visible.

Today the window loads the times, and the ClockTimer wakes it at whatever the AdhanScheduler reports from nextEvent. On an adhan, announceAdhan shows a balloon from the tray icon if there is one and does nothing otherwise. The calendar notice goes through tellCalendarNotKept, which uses the balloon and falls back to a non-modal message box. The popup menu holds only the month's timetable and Dalje. Nothing reads user preferences, so every time is treated alike, and the volume set in the player strip is lost when the program exits.

The scheduler side is taking UserSettings through setSettings. Its tick now reports a reminder index, a notice index and a missed index, and it can name the next prayer and the moment text with the city's offset applied. The window has to feed it those settings and turn its results into something the user sees. I'll load the settings through a SettingsStore at construction, apply the volume before the strip is built, and call applySettings after the controls exist. The store may have notes about a file it could not read. Those are told in a zero-delay singleShot so the tray icon is there first.

All messages should go through one place, so tellCalendarNotKept becomes a general tell(text, warning). It tries the Notifier first, then the icon's balloon, then a message box. The box gets a neutral name because it is no longer only about the calendar. announceAdhan is different. It passes the stop flag so the notice can offer to stop the adhan, and without a service it falls back only to the balloon, because the window already comes forward. The default notifier is a DBusNotifier, and setNotifier is public so tests can replace it. It wires the notice's stop action to stopAdhan, as the new "Ndalo ezanin" menu entry does. That entry should be enabled only while the player is playing. followPlayer sets this on each tick, on the player's state signal, and when the menu is about to show.

applySettings has more to do than store the values. It passes them to the scheduler and sets the Hijri adjustment. It refreshes the date texts and redraws through Timer1_Timer when the window is visible. It also restarts the timer, since reminders can wake it at other minutes. On accept, the settings dialog applies first and saves second, so a failed save still holds for this run and the user is told. A volume change from the strip is saved on its own.

For the next-prayer line, I want to avoid rebuilding it on every one-second tick. So I'll recompute it only when the minute changes, keyed by m_nextShownAt, and reset that to -1 whenever the times reload or the settings change. The minutes left round up, so a few seconds remaining still reads as one minute. The row stands out in dark red only when the next prayer falls on the day the rows show. After Jacia it may be tomorrow's, and then no row is marked. The tray tip counts down too, so nextWake takes the earlier of the scheduler's event and the next minute boundary, but only when there is an icon. The Bajram line needs to know whether the city keeps the Kosovo takvim, which I'll read in Form_Activate.

Tests should fix what each adhan mode brings at each tick: adhan plus reminder, a notice only, nothing. They should cover Imsaku reminders only in Ramadan and a clock set forward over several times naming the latest once. On the window side, they should check that the stop entry follows the play state and that notices fall back correctly without a service.